When several relays share one store and bus, a reader can get messages of one conversation or channel in a different order from their ids, because two nodes insert and then deliver independently. Every reader should see messages in id order, including across nodes.

The Store interface today has batches with commit and rollback, but it has no way to say that a committed batch must keep others out until its deliveries are ordered. I am adding two optional virtuals on Store. holds_order() reports, after a commit, whether the batch holds such an order. release_order() lets it go. Both default to "no" and a no-op, so a store used by a single relay, and every store that does not care, keeps working unchanged. A shared store can then lock a conversation or channel from the insert onward. The runner, after each step and flush, checks holds_order() and, when it returns true, stops running further steps. It waits for cluster_->when_sent before calling release_order() and resuming.

I keep this on the store, not in the runner or the cluster link, because only the store knows which inserts took a lock. The comment has to state the release order: releases follow commit order. A store that queues its holds must be able to rely on that. Tests should check that a step is held back while an order is held, that release comes only after the send, and that the default store never blocks.